The mouth edge, the point where the flow leaves the hood's wall and enters the channel, is located only for the fixed rib-built hood. For hoods described by a free-form contour it comes out wrong. It should be found from the contour's own shedding corners and wall, so that analyses starting at the mouth (such as the mean separation streamline) work on profiled hoods.

Today `MouthEdge` assumes the ribbed layout. If `m.BodyRibs` has no more than `ChannelWallRib` entries it returns (0, `m.ChannelRadius`). Otherwise it reasons about two or three separation points on a flat or cornered flange. None of that holds when the hood comes from `m.HoodContour`, where the wall has any number of segments. The edge the flow passes last before the channel is then the last shedding corner in wall order. So when `m.ContourArea` is set, I return the position of the vortex at `m.SeparationIndex.back()`. I do this only if there are separations and that index is below `m.AttachedCount`, so it is a real corner vortex and not a detached one.

A rounded inlet sheds at no corner. In that case the flow enters where the last wall segment, the channel wall, begins: vertex `Wall.size()-1` of the contour. For an empty wall I fall back to (0, `ChannelRadius`). The rib path stays as it is for models without a contour. Other code that hard-coded five wall ribs, such as the averaging grid's wall test, now takes `m.SuctionRib` instead. Tests should pin down three cases for a contour hood: a sharp corner, a rounded inlet, and an empty wall.